Across the codebase, every callback that must not keep its owner alive is written out by hand: capture a weak pointer, lock it, then call a method. The copies differ a little each time and clutter the code. We want one shared, uniform way to make such weak-owner callbacks, used everywhere the pattern appears, including the web image upload progress callback.

In uploadImageWithImageArray the work runs on a serial queue. The progress lambda holds a weak_ptr to the web_call_upload_img_ctl, locks it on each report and calls setProgress(fraction) only while the controller still exists, so a closed page does not stay alive for the upload. The same few lines are repeated in buttons, gesture targets, SDK callbacks and dispatch blocks. I am replacing them with fnd::bindWeak, which takes the weak owner and a member pointer, may also carry extra bound arguments, and forwards the call arguments. For this file that means bindWeak over the weak_ptr and &web_call_upload_img_ctl::setProgress.

Behaviour must not change. The owner stays weak, nothing happens once it has expired, and the double fraction still goes through. An explicit lambda would work too, but one helper keeps every call site alike. I also move the web_service_origin include into sorted order. A test should pin down that progress is silently dropped after the controller is freed, and delivered while it is alive.